The frame schedule's two questions, whether to keep a frame (`should_synthesize`) and whether to move past it (`should_advance`), are only tested on coarse cases. Nothing checks that they decide exactly at the half hop of the time map computed in double precision. If an output time or the hop rate were rounded to single precision, frames that sit within a few thousandths of a hop of the threshold would flip, and the current tests would still pass. I want a test that compares both answers, hop by hop along a non-trivial stretch curve, against the map in closed form, so that any such rounding is caught.

The FrameSchedule tests already cover frames off the map and what an accumulator picks from the start of a stream. None of them puts the answers of should_synthesize and should_advance next to an independently computed map with enough precision to tell a double from a float. What needs pinning is exact: at output position p, the first frame kept is the one at or after map(p) − ½. Frames are advanced past up to map(p + hop) − ½. Rounding p/rate, or rate/hop, to float shifts those thresholds slightly, and only a frame lying very close to a threshold shows the shift. So the test has to visit many hops on a curve whose thresholds land all over the unit interval.

I'll use a two-point curve with amounts −1 and 1, so the reciprocal runs linearly from 2 to 0.5. That gives a closed form. Over the segment, input time x maps to output time τ through τ = ln(1 + s·x/r0)/s, where s is the reciprocal's slope. Inverted, the frame position at output p is r0·expm1(s·p/rate)/s times rate/hop. I'll evaluate it in long double with expm1, so the reference is clearly more precise than the engine's double. The alternative is a table of expected frame indices, but that would be opaque and would only cover a handful of hops. A closed-form reference can sweep thousands.

I'll run two configurations: 44.1 kHz with a hop of 1 and 48 kHz with a hop of 7 over 3 s. By the reasoning I'll record in the test's comment, neither case is held exactly by a float. I'll assert engine.timestep equals the hop, so a silent adjustment of the hop cannot make the comparison meaningless.

Edge cases. I'll start at p = hop with first_frame false, so the special first-frame path stays out of it. I'll stop while frames_at(p + 2·hop) is still before the curve's end, so that both thresholds stay on the linear segment. When a threshold lies within 1e-9 of an integer, the engine's own double rounding could legitimately go either way, so I'll skip that frame pair rather than assert on it. For every other threshold I check both frames around it, k − 1 and k, with its question. To make sure the sweep isn't vacuous, I'll require more than 1000 checked thresholds for each configuration.

Whether the engine already passes this still needs a look. If it does compute p/rate or the hop rate in float, that path has to move to double alongside the test. The map's integration around breakpoints exactly at 0 s is a related place where precision and segment bookkeeping matter. The stretch tests are probably worth extending there too, with a ramp starting from a breakpoint at 0 s and a compression ending at one.